Once the service report has been written, the program tells the user nothing about where the file went. The user then has to go looking for it in a file manager. After a report (or any file the program saves) is written, the user should get a notice that gives the path and offers to open the file, or the folder that holds it. If opening fails, the user should be told.

The desktop services already show plain message boxes through QMessageBox. They open documents through QDesktopServices, where OpenDocument returns false when nothing opened the file, and they ask for save paths through QFileDialog. Nothing announces a finished save. I am adding a ShowSavedFile entry to the services. It takes a TSavedFileBox with the title, text, path, the two button labels and a CannotOpen message that contains a "%s" placeholder. All of these texts come from the window's language, so the desktop code never builds any wording itself. I am not reusing the one-button ShowMessage, because it cannot offer choices.

The desktop version builds an information box with a Close button and two ActionRole buttons. Opening the file is the default button. The box is application-modal. After exec I look at clickedButton. The file button opens the path itself. The folder button opens QFileInfo(path).absolutePath(). Close or Escape leaves the target empty, and then nothing is opened. If openUrl returns false, a warning appears with "%s" replaced by the target. Leaving the entry unset means the user is not told. The report test stubs ShowSavedFile to record the box. It checks for exactly one box, that Path equals the chosen file, that Text contains the path, and that both button labels are non-empty.